A memo whose style draws its text through a 'text' part that carries its own font, with no 'font' resource of its own, scrolls wrongly. The text is painted in the text part's font, but the vertical bar and the scroll distance are worked out from a different font. So line heights disagree with what is on screen: the bar can stay hidden while the lines overflow, and scrolling cannot reach the last line. The memo's lines should be measured in exactly the font they are drawn in, whatever the style provides.

Today the editor works out its text font in two places that disagree. TEditorControl::Look() picks the style's own 'font', else the font of the style's 'text' part when that part is a Text node, else the plain edit's 'font'. It picks the colour the same way. AdjustLayout, which sizes the memo's lines for scrolling, starts from a 12-pixel QFont and only replaces it with EditResource(root, "font"). That gives the control's own font, else the plain edit's, and it never looks at the text part. For a style like a TLayout with a TText 'text' part at Font.Size 30 and no 'font' resource, the lines are painted at the larger size but FLines.SetLineSize is fed a smaller height. The overflow test and ViewportPosition are then both wrong.

The fix should not just add the text-part branch to AdjustLayout. That would leave two copies of the same fallback chain that can drift apart again. I want one place that decides the text's colour and font. Both Look() and AdjustLayout should read from it. TChoiceBox::ItemLook runs the same chain by hand: the scene's 'foreground' and 'font', else the list item style's text part, else dark grey at 12 pixels. So I'll write it as a free function, TextLookOf. It takes the root scene, an optional text part with its control state, and an optional plainer scene. Each step falls through when a scene is missing, and it ends at dark grey (0x1B1B1B) at 12 pixels. A private TEditorControl::TextLook wraps it for the editor. It passes the root and the text part only when EditTextPart is a Text node, plus the plain edit's scene from HelperScene("editstyle").

A few details need care. Look() read the colour with fg->Color("Brush.Color"), and the shared function goes through BrushColor with a fallback of 0. That should agree whenever the resource exists, but I should confirm BrushColor reads the same property. The old last step used EditResource, which returns the control's own resource before the plain edit's. Since the shared chain checks the root first anyway, going straight to the plain edit's scene should come to the same result. I still need to check that EditResource's plain scene really is the "editstyle" helper. When nothing matches, Look() now reports dark grey at 12 pixels instead of whatever TEditLook held by default. I need to look at TEditLook's defaults to know whether that changes anything visible. Selection colour still comes from EditResource, which is fine.

In ItemLook, the early return (no 'content', or the box's own 'text' present) can call the function with no scenes to get the defaults. The main path passes the scene and the list item's text part, and the rectangle comes from SceneRect(*content).

The test should build a memo style with a vertical scroll bar and a 30-size TText 'text' part, give it four lines in a 200×100 memo, and take the line height from QFontMetricsF(FontOf(text)). It should check that four lines overflow so the thumb shows, and that wheeling down lands ViewportPosition at 4 * line + 2 - 100, matching AdjustLayout's arithmetic. It should also check that Look().Font equals the text part's font, so drawing and measuring are held to the same font.